In the connection window, the Session menu (added from the main window for replaying recorded sessions) shows up after Help. Help should stay the last menu in the bar, as it does in every other window. Session should sit before Help.

Right now MainWindow builds the connection window's Session menu with menuBar()->addMenu, so it is appended after Help. ConnectionForm already handles the same problem for its own View menu. In createTrafficMenu it calls ui->menubar->insertMenu with ui->menuHelp->menuAction() as the anchor. That anchor depends on the private ui members, so outside code can't reuse it without reaching into form() and the generated Ui types.

I'll move that single insertMenu call into a small public method, addMenuBeforeHelp(QMenu *), declared in the header with a comment about Help staying last. createTrafficMenu will call it. MainWindow will then create its QMenu parented to the connection form's menu bar and pass it to this method, instead of using addMenu.

Order matters when several menus go in before Help. Each insert lands immediately before Help, so menus appear in the order they are added. A test should check that Help's action is the last one in the connection window's menu bar, and that the View and Session menus both come before it.